When a captured troop empties its group, the group header is freed and the kingdom's current group is cleared. The player's banner/auxiliary panel is never told, so it can keep showing a group that no longer exists. It should be notified so the UI stays in sync.

In Troop::ApplyCapture, when the group's header shows memberCount of zero, the code marks header->inUse as 0 and, if the kingdom's currentGroup was that group, resets it to -1. That updates only the model. The panel hanging off the kingdom as c->auxPanel gets no signal, so for the human player it probably still reflects the old selection. I intend to call the panel's NoOpGroupHook with -1 right after the reset, guarded so it runs only when owner is PlayerKingdom() and auxPanel is non-null. AI kingdoms have no panel, and the pointer may be unset during setup. Using -1 matches the value currentGroup is given.

The hook's name suggests it may currently do nothing. Whether it actually refreshes the panel still needs a look in BannerWindow.h, which must be included here. The call sits inside the empty-group branch and runs whether or not the dissolved group was the current one. A test should capture the last member of a player group and check that the hook fires once with -1. A non-empty group or an AI owner should not trigger it.